The journal tests leave several promises unchecked. The rule that refuses a file whose field moves cannot keep whole numbers is checked against only three declared types, not against SQLite's full rules for type affinity. Nothing shows that opening a file never evaluates a generated column or a CHECK on rows already stored. Making a missing journal in one step is never exercised under a power cut. The power-cut test also builds a deferred call that reads a loop value by reference after it has gone out of scope. Each of these gaps should become a test that pins the promised behaviour down.

Today the test OnlyAFileThatKeepsEveryMoveAsAPlainAppendIsAJournal does all its checking inside its loop. It builds the file from SQL and, given a cause, expects a refusal with that exact message and an unchanged folder. Otherwise it appends, takes back and clears records and compares an optional query before and after. Its three type cases (REAL, VARCHAR(2), BLOB in a STRICT table) touch only a small part of how SQLite assigns affinity. I want a second test that drives the same judgement over many declared types, so I'm moving the loop body into a helper, ExpectJudgedAsAJournal, that both tests share. While I do that, I'll wrap the accepted path in a try that reports a JournalError as a failure. An unexpected refusal should fail the one case, not abort the whole test. I'll also compare snapshots with EXPECT_TRUE, because printing a whole snapshot on failure is not useful.

The affinity test follows SQLite's first-match order, and the interesting cases are the tricky ones. "FLOATING POINT" contains INT, so it gets INTEGER affinity and is accepted. "CHARINT" also gets INTEGER. "STRING", "DATE" and "BOOLEAN" fall through to NUMERIC. An empty type and BLOB get BLOB affinity, which keeps a whole number. In a STRICT table, though, BLOB is a real type that refuses integers, so it must be refused there, while INT, INTEGER and ANY are accepted. Letter case must not matter, so both "Float" and "int" appear. REAL and TEXT affinity turn an integer into another value, so every spelling of them must be refused with "its field moves does not keep whole numbers". The old type rows move into this table.

For generated columns and CHECKs, the old case with a generated column in another table held no rows, so it could not show whether opening evaluates anything. I'll store the row -9223372036854775808 first and only then rewrite the schema through writable_schema. SQLite would never store a row whose column abs() cannot compute. The file must still be refused for holding a generated column, with the folder unchanged. The CHECK case is the mirror image. With ignore_check_constraints on, the same row goes into a table whose CHECK would overflow. That file must be accepted, and the query "SELECT a FROM games" must give the same answer afterwards. Together these show that opening never computes a generated column or a CHECK of the stored rows.

The new power-cut test needs the one-step creation to run through the PowerLoss model. CreateInOneStep is gaining a SystemCalls argument, and the journal presumably passes PowerLoss::Calls through the constructor next to the VFS name. The model then sees each step: the unnamed open, the write, the fdatasync, the linkat, the folder fsync and SQLite's own opening. The test cuts power after each count of changes in turn, 40 trials per count, and half of them keep a random part of the unsynced changes. The seed is fixed so every run gives the same outcomes. It stops once a start returns.

After each cut I expect either no moves.mdb or one that the next start opens, with that start's ClearJournal succeeding, and the folder must then hold only moves.mdb. A start that returned must have left its file on disk. File systems without O_TMPFILE take a different path, so MakesUnnamedFiles probes the folder and the test skips when the probe fails. NamesIn replaces the name-collecting loop that the kill test already had.

Last, in the existing power-cut test, the RecordMove lambda captures record by reference, but it runs after the block that declares record has ended. I'll capture journal by reference and record by value.